The start-up comparison tool measures only one program per invocation. Comparing a build before and after a change means running the tool twice. Each run has its own set of bare-window baselines, and the machine's load can drift between the two. The resulting ratios are then hard to trust side by side.

It should be possible to name several programs on the command line by repeating `--program`. All of them should be measured in the same session, interleaved with the same bare window. Each gets its own line of figures, labelled with its path. With no `--program` given, the default build is measured as before.

Today the tool holds a single `program` string. It defaults to the build home plus "/mordaventa", and each `--program` argument overwrites it, so only the last one counts. `Compare` takes that one program and does one warm-up of it and one of the bare window. It then runs the pair alternately `runs` times and prints medians of first-frame milliseconds and peak megabytes, plus the ratio of each to the bare window. Comparing two builds means two invocations with two independent bare baselines. That is exactly what the "only the ratio means much" note warns against, because load can change between them.

I will make `programs` a list. Each `--program` appends to it. If the list is still empty after parsing, I add the default path, so existing use is unchanged. The usage comment in the header gains a trailing ellipsis and a sentence about several programs being run against the same bare window.

Inside `Compare` I could run each program's full series in turn, then the bare series. That would throw away the alternation that makes the ratio meaningful. Instead each iteration walks every program, and after each program it runs the bare window. The machine's state is sampled evenly across all of them, and the bare medians come from `runs` times the number of programs samples. I considered a single bare run per iteration. But that gives the first program a tighter pairing than the others, and the extra bare samples are cheap. The warm-up runs each program once and then the bare window once, so every binary's pages and fonts are cached before counting begins. I also hoist the `--bare` argument list into one constant instead of building it twice.

The per-program samples go into a vector of vectors indexed in parallel with `programs`. `QStringList` uses `qsizetype`, so I cast to `size_t` when indexing. The bare medians are computed once and shared. Each program's line prints its own time and memory medians against them. A trailing label is needed to tell the lines apart. It is the program path, but only when there is more than one program, so the single-program output looks as before apart from a trailing space. The "no figures" case now continues instead of returning, so one failed build doesn't hide the others' results. It carries the same label.

There are edge cases. If the bare window fails to report, every line says "no figures", which is correct since there is no baseline. The check is still `g < 0 || b < 0`, which suggests `Median` returns a negative value when samples failed. I'll leave that convention as it is. Peak memory keeps its `bm > 0` guard. Argument parsing still requires a value after each flag, so a dangling `--program` at the end is ignored as before. Total time grows with program count times runs times two, times two comparisons (table and board). That is worth knowing but needs no cap.

To check it, I would run with no `--program` and confirm the output matches the old format. Then I would run with the same binary given twice and expect two labelled lines with near-identical ratios, since that is a cheap sanity test of the interleaving. Finally I would pass one bogus path alongside a real one and confirm the bogus one prints "no figures" while the real one still reports.